When a Vestral replay transcript has an entry whose "data" is empty, or whose time "t" is past the signed 64-bit range, replay should refuse it. It should exit with 2 and name the line, as it already does for other malformed transcripts. Such entries should never be accepted quietly, and a time out of range must not be wrapped.

Replay already refuses a departure or a cut-short recording with exit code 2. It also names a file that is not a Vestral transcript. Two more bad entries need to be pinned down. One is a run with no bytes, which the recorder never writes, so an empty "data" string can only come from a damaged or hand-made file. The other is a "t" of 9223372036854775808, one past the signed 64-bit maximum. Times are probably differenced to set the pace, so taking such a value would wrap rather than fail. The brennik transcript reader gets the same "time \"t\" out of range" refusal, so the wording should match across both readers.

In the existing test I loop over the two entries. Each one is written after a valid header line, so the fault falls on line 2. Each run has to exit with 2, and stderr has to contain ":2: a run with no bytes" or ":2: time \"t\" out of range". The parser itself probably still needs a look to make sure it emits these messages.